The rule that says a page gave the updater everything it needs (download1Url, latestVersion and download2Url all present) is written out twice: once in the report code and once in the command-line path that prints one field. The two copies can drift apart. There should be one rule that both places share. The report also keeps a pointer to the extraction trace, and nothing appears to use it.

Today Report::complete checks that info->download1Url, latestVersion and download2Url are non-empty. The field-printing branch of main computes the same condition inline from the ReleaseInfo before it picks EXIT_COMPLETE or EXIT_INCOMPLETE. I want a free function in the report namespace that takes a const ReleaseInfo& and returns the condition. I'll declare it in the header with a comment saying what it means. Report::complete then forwards to report::complete(*info). I qualify that call because inside the member, a bare complete would name the member itself. main calls the free function directly, so it has no need to build a Report.

While I'm here, Report::trace is set in makeReport but probably read nowhere. I'll drop the member and its assignment, and change the header comment so it says only info must outlive the report. makeReport still takes the trace, because it reads trace.page. I still need to check that nothing else reads report.trace. A test should pin down that the exit code matches the report's complete() for a page that is missing each of the three fields in turn.